The calendar is growing from one decade to the century 1960–2060, and its time zone handling has to follow. Today the zone tests only exercise the decade around the present. Nothing confirms that real zones give the right local time before 1970 or far beyond their last listed transition. Nothing confirms that the fixed European rule still applies at the edges of the century either. Wrong offsets there would shift every rise and set time by an hour. The wanted outcome is correct offsets and abbreviations across the whole span.

The zone tests currently show that a slim zone file yields the same tables as a fat one, with Berlin's last transition ending in "CET". The other tests, in sibling files, are widening the span from the documented decade to 1960–2060. Rule code that handled only the near decade could break without any test noticing. Two regions concern me. One is dates before 1970, where the compiled transitions must carry real history. The other is dates after the last explicit transition, where the footer's POSIX-style rule has to carry on to the end of the span.

I want a table-driven test over a few real zones with known answers. America/Chicago in July 1969 is CDT at −5 and in January 1969 is CST at −6. Europe/Zurich in 1965 had no summer time, so it is CET at +1, while 1990 gives CEST at +2. Zurich is a good choice because a rule applied blindly backwards would wrongly give it summer time in 1965. Australia/Sydney tests the southern hemisphere. On 31 December 2059 it should be AEDT at +11, which only the footer can give. In 1960 it should be AEST at +10. I evaluate at noon, away from any switch. The test skips when the system has no tz database.

The classic row, a ZoneRule with offset 1.0 and no table, is meant to apply the European rule in every year. So I check that 1 July gives +2 in both 1965 and 2045. That pins down the intended behaviour, even though it is not historically accurate for 1965.